A request has an overall time budget, but the SMTP socket transport ignores it. Each connection attempt and each send waits for its own full timeout, counted from scratch, so a request whose budget is nearly or wholly spent can still open a new connection and sit in slow sends well past its end. The transport should stop every wait at the budget's end. It should not try to connect at all once the budget is gone. When the budget is what ended a connection attempt, the error should say so instead of giving a bare socket error.

At present `SocketTransport::Connect` builds a fresh `platform::Deadline(timeouts_.connect)`, and `Send` builds a fresh `Deadline(timeouts_.send)`. Neither knows the request's budget. The SMTP client's `ReadReply` and the child-process waits are being made to respect the budget, so the transport's connect and send are the waits left that can outlast it. I'll add a `budget` field to `SocketTimeouts` that defaults to `Deadline::Never()`, so callers that don't set it behave as before. Each wait then uses `budget.Within(limit)`, which ends at whichever comes first. `Receive` already takes its deadline from the client, so it stays as it is.

The budget also affects the error message. If `Passed()` is already true before connecting, I won't call `socket_.Connect` at all: nothing should be dialled only to be torn down at once. That matches `Spawn` refusing to start a child once the budget is spent. If the connect fails, I check `Passed()` again afterwards, because the budget may have been what cut the attempt short. I keep that result in a `budgetSpent_` flag. `error()` then returns "no connection " followed by `platform::WithinBudget(budget)` instead of the socket's text. The flag is reset on every `Connect`, so a later failure for another reason is not wrongly blamed on the budget. Sends get no special wording here. The client probably reports a spent budget through the reply's `budgetText` after a failed send anyway.

The test should pass an already-spent budget, `Deadline(milliseconds(0))`, with generous connect and send limits against a loopback listener. Connect should return false, and `error()` should read exactly "no connection within the request's time budget of 0 ms". Polling the listener should show that no connection arrived.